When the editor's 3D view, the thumbnail worker and the thumbnail hover playback all run, the process can end up loading a second instance of the software GL driver. That instance holds its own copy of the driver state and its own rasterizer threads for as long as the editor runs. Everything should draw through one driver instance, and a test should guard against a second.

The view test for hovering a thumbnail beside the 3D view checks that the motion plays and that the view still redraws as it does headless. It says nothing about how many times the GL driver was brought up. Under Mesa's software driver, each driver instance starts its own set of rasterizer threads, and the first is named llvmpipe-0. So I can count instances by walking /proc/self/task and reading each thread's comm. The thumbnail maker apparently keeps a generator alive across folders, and the worker gains an after-run hook so the maker can let it go. That work lives in other files, and a separate maker test checks that it draws the same picture after being set up again on another thread.

Here I add a small helper that counts llvmpipe-0 threads, and I call it at the end of the hover test, expecting exactly one. Under a hardware or other driver the count is zero, so the check is skipped rather than failed, which keeps the test portable. I'm counting threads instead of hooking the context because that needs no driver internals. The limitation is that it only guards software-rendered runs.